RGB pictures written for viewing take longer to encode than they need to, and their files come out bigger than they should. Height PNGs must stay lossless and compact. Pictures meant only for looking at should be written faster and smaller. Each kind needs its own settings.

Today the PngWriter constructor takes a compressionLevel argument that defaults to defaultCompressionLevel, which is 6. It picks the filter by colour: gray16 heights use Up on every row, and rgb8 pictures are written with no filter at all. According to bench/README.md, level 1 with the Up filter takes under half the time of level 6 unfiltered, and it also gives a smaller file. That makes sense, because neighbouring rows of a heightmap's picture are close, just as the heights themselves are. So I will use Up for both colours. The level will be chosen by colour: heightCompressionLevel stays at 6 for gray16 and pictureCompressionLevel is 1 for rgb8. zlib's default strategy stays for both.

A per-call level parameter lets a caller pair the wrong level with a colour. The level is really a property of the colour, so I will drop that parameter. Every caller that passed a level will then need a look. Tests should check that both kinds still decode to the same pixels. Heights must stay exact, since only the level and filter change and the output stays lossless.